When the persisted lease file grows by even a few bytes, each write copies it into newly allocated memory. Touching that fresh memory for the first time costs more than the write itself. The first write after a restart pays for the whole buffer while holding the lock. Writes to a slowly growing store should stay cheap, and the first change after startup should not stall.

Right now `encodeFileLocked` encodes the slots, then drops `out`'s storage only when the capacity is more than twice the size and above 1 MiB. After that it clears `out` and calls `reserve(size)`. That reserve is exact, so a file one byte larger than last time forces a reallocation. The new pages get touched as the text is appended. I'll keep the shrink rule. I'll also reallocate when `size` exceeds the capacity, and in both cases reserve `size + size / 4` in a fresh string swapped into `out`. The plain `reserve` goes away. Any later growth within that quarter reuses memory that has already been touched.

In `load`, only `encodeSlotsLocked` runs at present, so the first write still has to fill `fileText_` from scratch. I'll call `encodeFileLocked(fileText_)` there so the buffer is sized and touched before anyone waits on the lock. The shrink check compares capacity with `2 * size`, and capacity now starts near 1.25×size, so the two rules shouldn't fight each other. A test should check that after loading, small growth keeps `fileText_`'s capacity (and data pointer) unchanged, and that a big shrink above 1 MiB releases memory.